Copying a label sheet as a picture currently depends on LibreOffice's own PNG export of the first page. That export is one of the slow steps of each click. The pictures it paints are also out of our control. What I want is a first-page picture for the clipboard with the same pixel size and resolution as today, produced through a page renderer that the application supplies. The office's PNG export should remain as a fallback for the case where no renderer is given. A missing output file or a failed render should produce a clear error that names the document.

Right now `copyRangeAsPicture` does everything inline. It checks that the document is open and that a clipboard exists. It then stores the component to `page.png` in the office's scratch folder through the filter in `kPictureFilters[0]` (the PNG writer) and reads the file back. If the result is larger than the target, it paints it onto a `kPictureWidth` by `kPictureHeight` image, stamps `kPictureDotsPerMetre` on both axes, and hands the image to the clipboard. The office is the only thing that draws the page, so this step costs whatever its PNG writer costs.

The new approach has the office write PDF and hands the bytes to a `PagePictureRenderer` that the application passes in. The filter list that `requireFilters` checks at startup now names `writer_pdf_Export`, which means an office without the PDF filter gets refused before any click, the same as before. The PNG writer stays available under its own name, `kPngPictureFilter`, for the path without a renderer. I could swap the filter and always go through PDF, but that would force every engine test to carry a renderer. Keeping the old export as the no-renderer branch keeps those tests working.

I'm splitting the method up. `pagePicture()` picks `renderedFromPdf()` or `exportedPicture()` based on whether `m_renderer` is set, and it stamps the dots-per-metre afterwards so both branches come out identical. `copyRangeAsPicture` keeps its clipboard check and just calls `setImage(pagePicture())`. `exportedPicture` is the old body, except it no longer stamps resolution or touches the clipboard; it returns the image. `pagePicture` is public so callers can get the picture without going through a clipboard.

On the PDF path, I remove any stale `page.pdf` before storing. The store passes a `FilterData` sequence with `PageRange` set to "1", so the office writes only the first page. I read the file, close it, and delete it. Empty bytes, whether from an unreadable or missing file, become an EngineError naming the path. The renderer is asked for exactly `kPictureWidth` by `kPictureHeight` and reports its failure through a `problem` string; a null image raises an error that includes that text. For this to work, the constructor takes the renderer pointer. `LibreOfficeApplication` has to store it and pass it along when it opens documents, and the factory has to supply it from above. The header needs the forward declaration and `QImage`.

Tests should pin down a few things. With a renderer, the clipboard image has the requested size and the expected dots per metre. The renderer receives non-empty PDF bytes and the exact `QSize`. A renderer returning a null image produces an error carrying its problem text. No `page.pdf` is left in the scratch folder afterwards. Without a renderer, the PNG path still produces the same size and resolution as before. Calling `copyRangeAsPicture` on a closed document, or one with no clipboard, still throws.